Every load attempt rewrites the preferences file, even when the statistics store was only read and nothing in it changed. A fresh core script should cost no write. A store that does change should be written once per attempt, not several times.

Right now savePersistentStatistics hands the whole statistics_ dictionary to UserDefaults and synchronizes every time. synchronize() calls it too, so any store that gets synchronized, or saved when it goes, writes the preferences file even if it was only read. ensureSupportFiles also calls store.synchronize() right after setting the expiry date. That gives a second write on top of the one made when the store goes. The clean fix is a changed_ flag on the store. savePersistentStatistics then returns early unless the flag is set, and clears it before it writes.

Comparing against the stored value was another option, but it would cost a read on every save. With the flag in place, the explicit synchronize in ensureSupportFiles can go, because the store's save at the end of the call writes the expiry once. To test this, I'll count saves in UserDefaults (saveCount, incremented in synchronize). The first attempt fetches the script and should write exactly once. A later attempt with a still-fresh script should leave the count unchanged.